The hints given after a failed command spell out the module's statuses as raw numbers (0xFD, 0xFE) and keep their own copy of the front-end names "14443a", "15693" and "uhf". These should follow the simulator's single definitions. Then a renamed status or front end cannot leave the hint text or its condition out of step with the sim front-end command.

Today AddHints checks `*f.status == 0xFD || *f.status == 0xFE` and builds the front-end name with a nested ternary. Any front end other than Iso14443A or Iso15693 falls through to "uhf". Those literals duplicate what the sim header already names as kStatusBadParameters and kStatusUnknownCommand. The names are now read from one table through FrontEndName, and FrontEndNamed uses the same table for parsing. FrontEnd is now an alias of protocol::FrontEnd, so it also has Reader and Hf. For those the ternary would quietly print "uhf", while FrontEndName returns "" for them. I use the constants and sim::FrontEndName rather than keeping a local mapping, so that the hint and the parser cannot drift apart.

The edge case is a front end of Reader or Hf. That should not reach the hint, since the front end the module works with is one of the three, but it would give a hint ending in an empty name. That is still better than a wrong one. The condition and the hint text otherwise stay as they are. A test should check that a 0xFD or 0xFE status with a 14443A front end gives a hint naming "14443a", and that another status gives no such hint.